An exception thrown while the web window's procedure handles a message currently escapes into Windows' message dispatch, which C++ must not unwind through. Such exceptions should be caught at that boundary and reported, so one failing message cannot take down or corrupt the application.

Right now WinWebWindow::window_proc is the CALLBACK that Windows invokes directly. It does everything inline: wiring the instance up on WM_NCCREATE and then routing into handle(). Nothing there catches exceptions, so anything thrown by handle() or the code it calls unwinds through the system's dispatch frames. The other system-facing callbacks are getting the same treatment through a shared edge helper: the loop, tray and hand-over window procedures, toast events, monitor enumeration and WebView2 options. So I'm using that helper here too instead of writing a try/catch locally.

My plan is to move the existing body into a private static route_message and declare it in the header next to handle(). window_proc then just wraps it, labelled "window procedure" and returning LRESULT(0) if something throws, the same fallback the loop and tray procedures use. The routing itself stays as it is. A test should throw from a message handler and check that window_proc returns 0 and reports the exception instead of letting it propagate.